Editing a unit never marks its system as changed. The document's modified flag is only forced on just before a save prompt and cleared again afterwards. So the unit windows cannot show that there are unsaved edits. Closing the application also has to ask about every open system, not just the ones with real changes. When a user cancels a close prompt, the flag is wiped, even if there were edits. I want the modified state to track real edits and deletions and survive a cancelled prompt. Unit window captions should follow it, so users know what is unsaved.

Today CSystemDoc::setModified is an inline setter with no notification. Nothing in ModifyUnit touches m_modified, so the flag is meaningless between prompts. confirmDeleteUnit unconditionally clears it before asking, so that closing the last unit window tears the system down without a save prompt. As a side effect, pressing Cancel leaves the unit in place but the edits unmarked. The document manager forces the flag on before saveModified and forces it off on cancel, which throws away any real mark.

I am moving setModified into the source file. It emits a new modifiedChanged signal only when the value actually flips, so captions can follow without redundant repaints. ModifyUnit sets the mark, because that is where ganging and other unit changes land. I am also giving the document a CSystemEditor, owned through a unique_ptr and built in the constructor. It becomes the single path that changes unit records from the pages, including undo and redo. That means the document has to tell it when the system changes underneath it. ModifyUnit calls unitChangedOutside, and both confirmDeleteUnit and DeleteContents call systemChangedOutside, so stale undo entries do not point at deleted units. I considered adding the signal and leaving the flag dumb, but then captions would lie. Keeping the mark in setModified is the one place every caller already goes through.

In confirmDeleteUnit I keep clearing the mark up front, so the last-window close path stays prompt-free. But I remember the old value and restore it on Cancel. After a real delete the mark becomes true only if units remain, because a system with other units has genuinely changed. The manager's callers save the prior mark and restore it on cancel. closeAllDocuments now forces the prompt only for the active document. On cancel it restores each document's old mark, ANDed with its current state, so one saved in the meantime stays clean. writeDocument tells the editor the document was saved.

Tests should check several things. modifiedChanged fires once per real transition and not for repeated sets. ModifyUnit marks the document. Cancelling a unit delete restores a prior true mark. Deleting the last unit leaves it unmarked. Cancelling close-all restores each system's earlier mark, except for a system saved in the middle of the loop.